The missing-IDs command reads both files whole into memory and splits every line into lists before comparing them. On large index and translation files this costs memory and time that the comparison does not need. I want the command to go through both files without copying them or keeping a list of all their lines, while still reporting the same missing IDs, the same text and the same exit status.

Right now CmdMissing reads the original and the translation into std::strings through Read and splits each into a full vector of line views with SplitLineViews. It then runs ExtractTextIdViews over all of the original's lines to build the index. The translation's full line list goes to CheckMissingIds. That means two file-sized copies plus a view for every line, even though only Text-ID lines of the original and possible ID or frame lines of the translation matter. I plan to map both files and walk their lines with a callback that follows the same splitting rule as SplitLineViews: it cuts at the first NUL, treats CR, LF and CRLF as line ends, and builds no list. From the original I keep only the IDs that a per-line extractor returns. From the translation I keep only non-empty lines that start with '[' or kSection. Read failures now go through IoError with "cannot read" and the path.

I still need to confirm two things. The per-line extractor must give exactly what ExtractTextIdViews gave, in the same order. CheckMissingIds must also never use a translation line that starts with some other byte, or the filter would change results. The mapped files stay open until Print has finished, so the views stay valid. Tests should pin the output and exit code against files with CRLF endings, an embedded NUL, a trailing line with no newline, frame lines, and an unreadable path.